When a character table file is used and the archive holds no record for some of its rows' entries, the conversion quietly makes nothing for those rows and still reports plain success. The user cannot tell that pictures are missing, or that nothing at all was made. The window should tell them which rows were skipped because their entry is absent, and say so plainly when not a single row was made. A run without a table file should behave exactly as it does today. This needs test coverage in the window-start tests.

Today StartWindow hands the window a converter whose target, without a table, is a plain `int (*)(const CharacterJob&)`. Without a table that target is BuildCharacterFiles itself, and with a table it is a wrapper that still returns only the build's int result. That result is kBuildDone or kBuildNotPackArchive and carries nothing about rows. So the run command has no way to learn which rows the archive lacked. BuildCharacterFiles now takes an out-vector of TableRow that it replaces with the rows lacking a record, but the window never asks for it.

The Converter type becomes a function returning a Conversion. That struct carries the int result, the rowsWithoutEntry and a noRowMade flag. The built-in path goes through ConvertWithBuiltInTable, which BuiltInConverter probably wraps, and a loaded table goes through ConverterFor(table), both from app/run/TableConversion.h. I could have widened only the table wrapper and left the built-in path returning a bare int. A single Converter type is simpler, though, and the built-in table naming no rows keeps the old window behaviour. The existing test checking the target pointer has to move to the new signature and to ConvertWithBuiltInTable, since BuildCharacterFiles no longer matches.

The run command then shows NoEntry when noRowMade is set, and otherwise puts RowWithoutEntryText notes above the success message. RunDialogs::ShowMessage gains a notes vector, so every existing call passes an empty one. Fake dialogs in the tests need updating to match.

The new test should pin the case where every row's entry is missing. I give the index records "x.BM2" and "C00210020.BM2 " with a trailing space, so near-misses do not count as matches. The table conversion must return kBuildDone, rowsWithoutEntry equal to all of the table's rows in order, and noRowMade true. The built-in converter on the same job must return kBuildDone with an empty list and noRowMade false. The output folder must not be created. That shows nothing is written when no row is made, and also that the built-in run made nothing for these fake records without flagging it.